A cell given with all edge lengths zero makes the neighbour searches misbehave. The coordination setup, the distance/angle tables (plain and with sigmas) and the P1 pair listing can loop without end instead of returning. Such a degenerate cell should simply yield no neighbours and no pairs, raise no geometry error, and let every search finish.

The translation range for each axis comes from a quotient that involves the cell's plane spacings, and `bounded` turns it into an int clamped to ±max_range. It already maps NaN to 0, but with zero edges the quotient can probably also come out infinite, and then clamping makes it max_range. The box then admits translations it shouldn't, and the loops in the coordination and distance routines may never settle. The cleanest fix is in `bounded` itself: treat any non-finite value, NaN or ±infinity, as "no translations" by testing `std::isfinite` instead of `std::isnan`. That covers every caller at once. Special-casing a zero-edge cell in each search routine would duplicate checks, and throwing an error would conflict with wanting err_geom to stay false.

The test should build a cubic P1 fixture with edge 0, switch to P 21/c so there are several symmetry copies, and run set_tdist_coordination, calc_dist_angle and calc_dist_angle_sigma. After each call, neighbour_count[0] must be 0, and after the last of them err_geom must be false. It should also expand the atoms with multi and call p1_dist, checking num_pairs is 0. The key point is that every call returns at all.